The test sources no longer match the project's formatting style. In places the include order is not alphabetical and lines run past the column limit. The wanted result is a formatter-clean tree, so that a format check passes and later diffs carry only real changes. Test behaviour must stay exactly the same.

This test file puts "app/chiplist/SeznamCipuUnit.h" after the chips and reader headers. The other headers in that group are sorted alphabetically, so this one is out of place. The ternary that builds the expected message, either the mayHaveBeenCarriedOut text for "Přečíst čip" or "Záznam vytvořen", is packed onto lines that are too long. The same problems show up in the other test and fuzz sources: unsorted includes, comments that do not line up, and long calls or lambdas. The likely cause is hand edits that were never run through the formatter.

I will run the formatter and keep only the layout changes. That means sorting the include block, and breaking the ternary so the condition sits on the first line and each branch starts with its own ? or :. I will not rename anything or change any logic. The QCOMPARE on boxTexts and the pendingChipCommand check must keep the same values. No new test is needed. The current tests should pass as they are, and a format check should report no changes afterwards.